Tearing down a level with many physics-backed objects is very slow. Each object removed one at a time makes the physics system walk every body and every point to find what that object owns, so total cost grows with the square of the level size. Removing a body, or forgetting an owner, should cost in proportion to that owner's own points. The results must stay exactly as they are now.

Today `RemoveBody` walks `bodies` in id order and erases the first body whose point 0 names the owner. `ForgetOwner` walks every point of every body and nulls the ones that name the owner. A level teardown calls these once per object, so the work is quadratic. I'll keep a per-owner list of (body id, point index), built lazily. Points are added through `Body::AddPoint` directly, and the test does this via `FindBody(...)->AddPoint`, so `Physics` never sees the addition. That is why a static `pointsAdded` counter on `Body`, compared with `ownersListedAt`, tells me when to rebuild. Starting `ownersListedAt` at all-ones forces the first build.

Entries can go stale. Their body may have been erased, or the point may have been nulled. So every entry is checked through a lookup that tolerates a missing body, and against its current owner. Entries can be stale, but none may be missing. `RemoveBody` must still take the lowest id among matching bodies, because the old behaviour depended on map order. A null owner is never indexed, so it keeps the linear scan. `Shutdown` must clear the list and reset the marker. The test should pin down a point added between removals being found and forgotten, an owner of two bodies losing them in id order, and `owner->body` being cleared.